Several benchmark files each repeat the same block of code. Each one opens a per-engine database once, prepares it, records a prefixed error if anything fails, and builds the rest of the entry when it succeeds. The copies are nearly identical, so a fix or a change to the error wording has to be made in every file. This one included, the setup should live in a single shared place. Behaviour stays as it is now: one attempt per engine, with failures kept and not retried.

At present, outlet_of in this file looks up outlets()[engine] and opens BenchDatabase only when the entry has neither a database nor an error. It then runs fill_outlet with the print queues. It falls back to "the database did not open" when opening fails without saying why. On any failure it resets the database and stores "outlet: " plus the reason. On success it sets printsubord and printorder, picks the bill printer from the queues, and builds TDM_PRINT and bench_followups. Finally it copies the stored error out and returns the entry or nullptr. The terminal and the other outlet helpers have this same skeleton and differ only in the error label, the fill step and the completion step. So I am moving the skeleton into one templated open_once in the shared bench header. It takes the map, the engine, a label, a fill callable and a complete callable. A base class would also work, but the entry structs have nothing in common besides `database` and `error`, so a template that relies on just those members is lighter.

Here fill_outlet needs the queues, so I wrap it in a lambda that captures them. The completion lambda captures the queues too, for the bill printer. The error text must stay exactly "outlet: " plus the reason. A failed engine must not be retried on later calls, and a success must not be set up again. A test should pin down both of those, along with the fallback message when the open fails silently. While here, I also realign a counter continuation line.